The scaled JPEG decoder runs libjpeg behind a hand-made error manager. It has its own setjmp/longjmp buffer, message buffer and silent warning hook, and every method re-arms the jump before calling the library. The same code is copied into other places that drive libjpeg. Because of this, some calls (setting up the memory source, creating the decompressor) run with no jump target at all.

Every libjpeg call in the decoder should run under shared error handling that catches the library's errors, keeps its message, reports whether the decode limits refused, and applies those limits. The decoder's behaviour should not change.

Today `ScaledJpegDecoder::Impl` owns a `jpeg_decompress_struct`, an `ErrorManager` holding a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer, and a `JpegDecodeLimits`. `OnError` formats the message and longjmps. `OnMessage` drops warnings so that truncated data still yields a picture. `ReadStoredHeader`, `ReadAllScans`, `Start` and `ReadRows` each call `setjmp(error.jump)` at the top and then run libjpeg straight-line in the same frame. `FailInLibrary` turns the stored message and `IsLimitRefusal` into a failure.

This is fragile in several ways. The `Impl` constructor calls `jpeg_create_decompress`, and the decoder's constructor calls `jpeg_mem_src`, before any `setjmp`. The old comment admits that libjpeg would stop "with nowhere to go yet" on empty data, which is why a null or zero size is filtered out by hand. After `ReadStoredHeader` returns, the jump buffer still points into its dead frame. Any library call not preceded by a fresh `setjmp` would land there. Locals changed between `setjmp` and a longjmp are also indeterminate. The other libjpeg users, the limits test, the SWF player's JPEG joining and the SWF kit's compressor, repeat the same struct and callbacks, so any fix would have to be made in every copy.

I want one shared decompressor object that owns the `jpeg_decompress_struct` and its error handling. It gives out the struct through `Info()`, runs a callable with `Run` and returns an optional result that is empty when libjpeg bailed out. It also exposes `Message()` and `Refused()` and takes over the limits through `ApplyLimits`. Wrapping each call site's body in a lambda keeps `setjmp` and the library calls inside one frame owned by the wrapper, so no caller touches `setjmp` again. I considered keeping the per-method `setjmp` and only sharing the error struct. That would still leave each caller arming the jump, and it would not cover the constructor path. Exceptions thrown from `error_exit` through libjpeg's C frames are not something I want to rely on either.

In `Impl` the member order matters. `FileSource file` must be declared before the decompressor so it is destroyed after it, because libjpeg may still reach the source until it is torn down. `cinfo` becomes a reference to `jpeg.Info()`, so the remaining code reads the same. `jpeg_mem_src` now goes through `Run` and falls to `FailInLibrary` if it errors. I keep the explicit "no JPEG data" check for its clearer wording. `ReadAllScans` needs care because its single-scan early return used to mean success without failing the decoder. I have the lambda return false for a single scan and true after it starts and aborts the multi-scan pass. The "read the scans only" failure is recorded only in the true case. `decompressBytes` is still set before the scan check. `Start` returns `jpeg_start_decompress`'s result, and a false value still means the data ended before its first rows. `ReadRows` returns the count from inside the lambda.

Every place that uses the old error struct or `JpegDecodeLimits::Apply` has to move with it. The limits test's `Decompress` helper reads the message and refusal flag from the new object. The SWF player's `ReadHeader` probably becomes a body run inside a decompressor. The compressor side needs the error manager on its own, without a decompressor.

Tests should pin down several things. The message and the refusal flag survive a limit refusal. Empty input fails with "no JPEG data". A corrupt stream fails in the library without crashing, including an error raised during source setup. A multi-scan file in `ReadAllScans` ends with the scans-only failure while reporting bytes. A single-scan file leaves the decoder usable. `ReadRows` returns -1 after a mid-stream error.